The Ctrl+C test for the HTML window also checks window sizes and switches the global sub-type halfway through, so the copy check runs in altered state and a size failure hides whether copying works. I want a test that checks only that Ctrl+C copies the selection.

Today SizeAndCtrlC writes a page with a 300px tall paragraph and shows it. It expects GetSize to return 750 by 600 for markdown. It then calls CGlobalData::Instance().SetSubType(ST_HTML) and expects 975 wide by the body's measured height, which must exceed 300. Only after that does it put "before" on the clipboard, select all and send Ctrl+C. Two unrelated behaviours share one test. The first failing ASSERT or EXPECT in the size part makes the copy result hard to read. The copy step also runs with the sub-type left at ST_HTML, which this test does not mean to exercise.

I will rename the test CtrlCCopiesTheSelection and cut the page down to the single "copy me please" paragraph, since the tall block only served the height check. I will drop the size expectations and the sub-type switch. Whether another test still covers GetSize for both sub-types needs a look. The test should still pin down that the clipboard changes from "before" to the selected text. In the shared test helpers, RealConverter probably has no callers left, so I will remove it after checking.